Closing a serial port whose line has stopped draining can hang the caller. A hung modem, or a USB adapter in a bad state, can do this. Bytes stay queued in the driver, and close() waits for the driver's own drain, which is about 30 seconds on most serial drivers. Closing a port should return promptly. Output that cannot leave within a short grace should be thrown away rather than block shutdown. Separately, the termios calls in the low-level tty layer should be replaceable in tests, so that driver behaviours like refusing or ignoring settings can be simulated.

Today the tty helpers call ::tcgetattr, ::tcsetattr(TCSANOW) and ::tcflush directly, in MakeRaw, GetAttr, SetAttr and Purge. Nothing in this layer deals with output still queued at close. CSerial::Close just closes the epoll fd and calls tty::CloseDevice. If the line has stalled, the kernel's close path waits for the drain to time out. I want a helper that CSerial::Close calls right before closing the device. It waits up to grace_ms while OutputWaiting reports pending bytes, sleeping in 10 ms poll steps. Then it flushes TCOFLUSH unconditionally.

Flushing at once would be simpler, but it throws away the tail of a normal, healthy write that is still leaving the UART. A short bounded wait keeps that case intact and still caps the delay. The header says the flush happens "so that close() never waits for the driver's drain", and CSerial uses kCloseDrainMs = 200 for the grace. The loop also stops if OutputWaiting fails, and the flush runs even then. The flush result is ignored because close must go ahead anyway. I use steady_clock for the deadline so that wall-clock jumps don't matter. poll(nullptr, 0, 10) serves as a portable millisecond sleep.

At the same time I am routing every termios call through Attr() from serial/tty_attr_seam.h. This includes the flush in Purge and in the new helper. Tests can then inject a driver that keeps its own line settings, which the new SetLineFormat logic depends on, or one that refuses them. The header comment on GetAttr/SetAttr should say this.

Tests should check three things. First, the helper returns within roughly the grace when output never drains. Second, it issues TCOFLUSH through the seam. Third, it returns early once the queue empties.